All game state lives in one catch-all `g()` object today. That mixes settings the player chooses, like the ice colour, aging and plain card fronts, with per-run session facts, like combat mode, loaded-form flags and team names. These two kinds of state should be reachable separately, and the refill test should read each value from where it now belongs.

Today the refill code and its tests take `auto& G = g()` and read `IceAged`, `RinkColour`, `IceCustomColour` and `CombatMode` off the same struct. The same goes for `PlainCardFronts` and `FormLoadedFlags`. Nothing in that struct separates preferences from transient run state, so every caller depends on the whole thing. Since `g()` is being split into `settings()` and `session()`, this test has to follow.

I am sorting by meaning. `IceAged` and `RinkColour` are user preferences, so they go to `settings()`. `FormLoadedFlags.RinkFormAGELoaded` is per-run state, so it goes to `session()`. `DealPlyrCards` calls `AgeTheIce` only when `settings().IceAged` and the session's `RinkFormAGELoaded` are both true, so the test must set both in their new homes or aging never runs. The assertions stay the same: the puck picture is unchanged after the first deal, and the resulting `RinkColour` is 16575180, now read through `settings()`. Any other test that still uses `g()` probably needs the same update.